On the first start nothing is stored yet, and the configuration-choice dialog opens with an empty list. The configuration actually in use, "General", is not offered, so the user cannot pick it again with "&Ok" and has nothing to select. The "Ajouter" and "Effacer" buttons also have no access keys, while "&Ok" and "&Annuler" do, so they cannot be reached from the keyboard with Alt plus a letter. The configuration in use should always appear in the list and be selected. Each button should answer its own letter.

FillConfigList walks names_, adds each one to the list box (with its description when there is one), and selects the item whose name equals CurrentConfigName. On the first start names_ comes out empty because no sections exist. The current configuration is therefore never listed or selected, and confirming returns nothing useful. The cause is that the list reflects only what is stored, not what is in use.

I'd rather not write a section on opening the dialog just to make "General" appear, because that would change the ini file as a side effect of looking. Instead, after the loop I check whether CurrentConfigName is already among names_. I compare ordinally and ignore case with CompareStringOrdinal, since section names are probably case-insensitive and I don't want a duplicate that differs only in case. If it is missing and not empty, I append it to names_ as well as to the list box, so that indices stay aligned for SelectedConfigName and for the delete path. Then I select it. An empty name is skipped so no blank row appears.

For the access keys I set the captions to "Ajou&ter" and "&Effacer". I avoid "A" because "&Annuler" already claims it. Tests that find the button by caption need the new text. The existing NewConfiguration test presses "Ajou&ter". A new BstF3 test opens an empty ini and checks three things. The items are exactly "General" and it is selected. Alt+T asks for a new name once. Alt+E brings up "Voulez-vous effacer cette configuration ?". Finally, "&Ok" still returns "General" as the chosen name. The delete path on the synthetic entry is worth a look, since nothing is stored for it.